When no recorder is found, the device label offers a help link, but clicking it does nothing useful. It should open the user manual at the section explaining what to check. This should work even while the window is busy, since that is exactly when users need guidance.

Today on_devLabelLinkActivated logs the link and then returns at once if busy is set. Otherwise it only recognises links such as "Update-MZT-500". The label's "recorder not found" link matches none of these, so it does nothing. Help should not depend on device state, so I handle this link before the busy check. It opens a HelpBrowser with no parent, pointed at the manual's section, and returns. A parentless browser is independent of the main window, which fits how the manual's other commands each open their own window. I define the link and the section anchor as public constants on MainWindow. The window's code and the tests can then use the same strings instead of separate literals.

Tests should check three things. The manual page contains an element with that anchor id. With no recorder installed, the label's text contains the link. Activating the link opens exactly one browser, which loads the manual with the anchor as its URL fragment.